When the about box closes on its own timer while a modal window is waiting for an answer, the console gets raised and activated on top of that window. Examples are the quit question after Ctrl+Q and the update window from Check for Updates. The waiting window's buttons end up hidden behind the console. Nothing but another modal window should come over a modal one that is still waiting.

Today AppWindow::showInFront always calls show(), raise() and activateWindow(). When the about box closes, the console probably gets shown in front that way. If a modal SureWin or UpdateWindow is up at that moment, the console is pulled over it, and the user can't see the buttons they must press. My plan is to keep show() and skip raise() and activateWindow() when this window isn't modal itself and some other visible, modal top-level widget exists. That check goes in a helper that scans QApplication::topLevelWidgets(). A modal window that is being shown in front must still come to the top, so the skip is only for non-modal ones.

There is one edge case. The closing about box may itself be modal and still visible while it closes. It waits for no answer, so an AppWindow whose isOpen() is false must not count as blocking. Tests should pin down two cases: after the about box's Timer2 fires during the quit question, the active window is still the question; and during the update check, the active window is still the update window.